The simulated thermostat used in the updater's tests cannot yet act out a few things real devices do. It cannot slow down only the replies to one kind of command, for example only data chunks. It cannot answer a block's last chunk with a done code other than the usual one. It cannot answer a command and then drop off the bus at once, with its answer still waiting to be read, the way a device does when it restarts into new firmware. The engine's timeout and end-of-update handling need tests against these behaviours.

Right now the simulator's fault set has one replyDelay, and reply(code) sleeps before every reply whenever that delay is non-zero. It knows nothing of the command it is answering. I'll give reply the command code as well and add an optional delayOnlyOn. The sleep then runs when delayOnlyOn is unset or equals the command, through value_or(command) == command. With a zero delay that sleep returns at once, so the old count() > 0 guard is not needed. recordData returns trvq8::kBlockDone as a fixed value. A blockDone field that defaults to 0xFE lets a test pick the alternative code, and the chunking test will use kBlockDoneAlt.

Going away after answering is the harder part. Calling unplug from handle would tear down the node before the reply can be read. I want the reply written first and then the removal announced, with the node still holding the report, as a restarting device does. The simulator gets an optional NodeFaults, built only when goneAfterAnswering is set. In handle, on the first occurrence of that code, I'll mark the node gone but keeping its reports, send the answer, then call announceRemoval and clear isPlugged. The order matters: the node has to be marked before the reply goes out. Tests should check that the reply is still delivered before the removal callback fires, and that a delay on one command leaves other replies prompt.